A pass started by the application always writes to the real disk, and so does the status file. A test can hand a watching or failing local disk to the sync engine, but not to a pass run by the application. The application should take such a disk, use it for the pass and the status file, and use the real disk when none is given.

Today run_once builds the pass context and never sets context.local_fs. The engine therefore uses the real disk. After the pass, the status file is saved through context.local_fs when set, else through files::posix_fs(), which is always the real disk in practice. When the sync root is refused, save_status_file is called with no disk at all, so it falls back to its default. An app-level test cannot see or break any of these writes. I'll add a nullable files::LocalFs pointer to AppServices, next to trash and autostart, which already follow the same "none: default" pattern. I'll resolve it once at the top of run_once, falling back to posix_fs().

That one reference then feeds three places: the refused-root status save, context.local_fs, and the post-pass status save. This replaces the later fallback. The test AppFixture needs a matching optional parameter that it passes into AppServices. Tests should check that a recording disk sees the status file written on both the refused path and the finished path, and sees the pass's own writes. They should also check that a fixture without a disk still writes to the real one.